Member functions across the project mix naming styles. Some are lowerCamel or lowercase, like path(), ok(), createScratch() and readSheet(). Others are already UpperCamel. Benchmarks also use a BM_ prefix. We want one convention, with every member function and free function in UpperCamel case. This makes the code read consistently and stops each new call site from raising the question again.

This test file has its own folder-owning helper, OwnedFolder, which exposes the path through a lowercase path() accessor. RunDriver uses that accessor to set HOME for the child process. HoldsTheExport calls ok() on the result of korvanta::excel::ReadSheet. Both names break the convention the rest of the codebase is moving to. The result type's accessor and the scratch-folder helpers elsewhere are being renamed to Ok(), Path(), Files(), File() and so on, so this file has to follow or it won't compile against the renamed result type. I rename OwnedFolder::path() to Path() to match ScratchDir and TempFile, and I update every caller. I could keep a lowercase alias for a transition period, but that would keep the inconsistency we want to remove.

Data members such as path_ and public fields such as rows and number stay as they are. The rename applies only to functions. Behaviour should not change at all. The existing tests should pass unchanged, and a full build is the real check that no lowercase call remains in files I haven't opened yet, such as other test helpers.